The sync benchmark that merges a thousand pages up and then down reports only the seconds each way and whether the packets stayed within their limits. It says nothing about how long the sync keeps the window's thread from handling its events. That matters most on the way down, where a large reply, the host's list of every item in it, is written into the local database. We want the benchmark to report, for each direction, the longest stretch without a turn for the window, compared against a 100 ms target. It should also show what the run was doing at that moment, so that a regression stands out.

Right now main times each direction with Seconds around site.Sync and prints the elapsed time plus a FAILED flag. After that it checks the recorded host requests: upload packets over the limit by more than their last item, and download packets asking for more than five items. Nothing in the run watches the site's runner. So if the window is starved while a reply is being written, the benchmark can't tell us.

The reason to measure now is that ApplyReply is about to get a pause hook on the reader. Runner()->ProcessMessages() will be called between rows while ApplyLoaded writes the reply in one transaction. A benchmark that reports the longest gap between those calls is the natural way to see whether slicing the write keeps the gap under 100 ms. The upload side gets the same figure, because it also runs ProcessMessages while it waits.

I'll use the project's stall recorder instead of timing inside the benchmark, since it already defines stalls and can name what came before one. A helper, LongestStall, will take the site and a callable:
- It builds a TStallRecorder with a 1 ms threshold and installs it as the stall_activity target.
- It hooks the runner's onProcessMessages so that every call beats the recorder with the current time.
- On each call it also notes the last log line, when there is one, as "after" plus its text. A long gap can then be traced to the step that preceded it.
- After the run it clears the hook, uninstalls the recorder, and scans Stalls() for the largest Milliseconds.

Wrapping the existing Seconds call inside this helper means the lambda has to assign into a mutable `up` and `down` instead of initialising consts. Both values are still printed exactly as before.

There are edge cases. If the runner has no lines yet, no note is written. If no stall above the threshold is recorded, the default-constructed TStall is returned, and its Kind string is printed as it stands. The hook and the recorder have to be torn down before the next direction and before the locals go out of scope. Otherwise the lambda capturing `recorder` by reference would dangle. A run that fails still gets reported, since the "(FAILED)" suffix is unchanged. The new line prints the milliseconds with no decimals, the 100 ms target, and the stall's kind.

This is a figure, not an assertion: the benchmark only prints. A test elsewhere should probably pin down behaviour, such as a large reply being written with ProcessMessages called between rows. The new host misbehaving test covers a different side of the sync, a slow upload that outlasts the timeout while still moving. It leaves the window stall itself to this benchmark. The rest of the comment at the top of the file gets a sentence explaining the new output.